A device that installs read or write handlers on memory blocks has no way to take them back while the machine keeps running. Withdrawing one binding needs to restore the blocks it owns to their own bytes without disturbing handlers that other devices have installed since.

The memory map has SetReadHandler and SetWriteHandler, each taking a first block, a count, a context and a passRequested flag, plus aliasing, where first == target undoes the alias. There is nothing that undoes a handler. Installing a handler over another one is possible, but that does not restore plain memory. It also cannot tell whether the block still belongs to the device that is leaving. The port table and the interrupt controller need the same thing, so I am adding matching removal calls there too, with the same rule: remove only when the installed context matches.

For memory I check the block's context against the one passed in, per block, and remove only on a match. A later binding from another device then survives a stale removal. A block whose context differs is left alone. The range is clamped instead of rejected, so the functions return void, unlike the port and line versions, which return false for a port above 0xFFFF or a line above 255. I still need to see how a handler reached through an alias is affected. Tests should cover: a match restores the original bytes, a mismatched context keeps its handler, and a range that runs past the end does not fault.